The zone preview of a light source draws the zones badly when they do not start at the origin or are wide compared to their length. The scale comes only from the first zone's length against the window width, and the cloud is drawn from the axis origin. As a result the cloud can run off the edge or sit off-centre. What is wanted is a preview that places every zone wholly inside the picture, centred in it, and filling most of it whatever the view angle. The axes should still show where the source's origin lies.

Today ZonePreviewScale takes the client width over the first zone's Az. That ignores the zone's start Z, the diameter Ay, any further zones and the window height. The painter draws points from the origin, so a zone that runs from x = 0 to 100 mm fills only half the width and spills across the right edge. I want a fit that bounds every valid zone: x from the smallest Z to the largest Z + Az, radius half the largest Ay. I skip zones with non-positive or non-finite sizes. I take that box's eight corners about its centre, pass them through the renderer's view rotation and projector, and set the scale so the projected extent stays within a fill share of both the width and the height. The header therefore needs the projector and rotator types, plus the height. If no zone qualifies, or the projection is degenerate, the scale is 0.

The painter subtracts the centre x before scaling. It returns the origin's shifted position so the axes are drawn from there at a shorter length. The mesh path keeps its axes at the picture origin. A test should take a single zone starting at x = 0 and check that its red cloud lies clear of every edge, sits near the centre, and spans over half the width.